The GIF animation dialog can't be fully driven by a headless host. A scripted host can click, set text and choose list lines. It cannot press a scroll bar's arrows, send film-strip events such as clicks or selection changes, or hold modifier keys. It also has no say in which browser the preview launches, and the preview's browser button may point at nothing. Scripted runs and tests need all of these.

The public header already lets a host answer a modal dialog by clicking, setting and reading text, and selecting list lines, all keyed by control id. The animation dialog also depends on scroll bar arrows beside its fields, a film strip that reports current, click, double click, right click and selection change for a frame, and Shift/Ctrl/Alt/Enter held during actions. None of that can be reached today. I'm adding three calls next to the existing ones. VcDialogScroll takes codes 0–3 and returns 0 when the dialog has no scroll bars, matching VcDialogSelect's style. VcDialogReelNotify takes a code and a frame. VcDialogKeys takes a bitmask (1 Shift, 2 Ctrl, 4 Alt, 8 Enter) that applies to the following actions. Raw window messages would be simpler to pass through, but the headless layer has no message loop, so small semantic calls fit better.

For the browser preview, the platform side forks /bin/sh with the command plus the temp GIF's name. VcSetBrowserCommand stores an override. Null goes back to the default, xdg-open only if it is found on PATH. An empty string means no browser and disables the button. The command-line tool's --do script and --browser option will use these. Tests should pin down three things: the scroll and strip effects, the disabled button when the command is empty, and the temp GIF being removed on every path.